The end-to-end tests for the fronts check that calls are forwarded and answered, but nothing checks what happens when a caller passes a nil object reference as a callback parameter. A nil callback is a legal value, and a front could drop it, turn it into something else, or fail the call. I want coverage showing that for every front operation carrying a reference parameter, a nil reference reaches the target as nil and the call is still answered normally.

The existing FrontsEndToEnd tests walk DvkFrontOps(), build argument values with frontValues, call through the front, and check the result with expectForwarded and, where the op has an answer, expectAnswer. Nothing forces the reference parameters to nil. I plan to add a test that picks out the ops whose front parameters include an object reference. Typecodes can be aliases, so I unwrap tk_alias through content_type before checking for tk_objref. I only take ops with commonArgs, which the helpers presumably handle. For each one I record the target's call count and the count of reply calls named operation plus "Reply", read the target's preset answer from answerFor, and send values from frontValues with the third argument true. I assume that flag asks for nil references, but I still need to confirm that in the helper. Then I expect exactly one more forwarded call with the same values and, when the op has an answer, one more answer carrying the preset status and values.

I start the index at 100 so the tags don't collide with the ones other tests use. SCOPED_TRACE names the failing front and operation. I also assert that at least one op was exercised, because if the filter matched nothing the test would pass without checking anything. If the nil flag doesn't exist in frontValues, I'll have to add it there.